A save writes a record of each file it makes beside the saved file, such as its temporary file or an unfinished copy, and later trusts that record to find that file again. Today the record identifies the file only by device and inode. Once the file is gone, a later, unrelated file can receive the same inode and be taken for it. The record should tell these apart wherever the file system keeps enough to do so.

The system-call layer today offers stat, lstat and readlink, but nothing that tells one file from a later file given the same inode. I add two calls to it. BirthTime uses statx with AT_EMPTY_PATH on the open descriptor and asks for STATX_BTIME. If the returned mask lacks STATX_BTIME, which happens with small-inode ext filesystems, many network filesystems and FUSE, it fails with ENODATA instead of returning zeroes. Generation uses FS_IOC_GETVERSION. That request is declared for a long, but filesystems write an int, and some FUSE ones write the declared size. So I read into a long that starts at zero and narrow it to unsigned. The resulting number is stable from one call to the next, and comparing two readings is all it is used for. Where a filesystem keeps no generation, as tmpfs does, the ioctl fails, probably with ENOTTY, and the caller treats the value as absent.

Both calls go through the injectable calls class, next to stat, so tests can make them fail. The identity reader skips what is missing and drops a birth time before 1970. The record text grows to six fields. Tests should cover a reused inode on a loop disk and the empty fields where a value is missing.